The command line's failure lines while packing only carry the system's reason when the engine hands over the failure it is reporting. That hand-over is a pointer the engine keeps pointing at an exception during the failure callback, and any other route probably leaves it null, so the reason silently drops off. The engine's message already names the file and then gives the reason. I want the line built from that message alone, so the host stops reading engine internals. Name escaping should follow the project's common display rules rather than a private copy.

Today PlainFailureText takes an ECVException pointer, and DoProcessFileFailure fills it from FailureInProgress(). The engine sets that pointer only inside DispatchFailure, which wraps DoProcessFileFailure with a save-and-restore of FFailureInProgress. When the pointer is null, the reason clause is empty and the line reads only "cannot read x [33]", even though the header comment claims the engine's message is then what we go by. In practice the message is never consulted for the reason. Any failure that reaches DoProcessFileFailure without DispatchFailure probably loses its reason this way.

The engine message already has the shape 'Cannot open file "x": Permission denied - Native error: 00033'. That means the reason can come from the message itself, and then the engine no longer needs a callback-scoped pointer. I will take the message's core with MessageCore, which I expect strips the native-error tail, though that still needs a look. I then find the last double quote and accept the text only if the quote is followed by '": '. Searching from the end matters because a file name can itself contain '": '. A forward search would cut inside the name and show part of it as the reason. If there is no quote, or the last quote is not followed by '": ', I return nothing and the line simply has no reason clause. That is better than printing a piece of a name. The weak spot is a system reason that contains a double quote itself. The last quote would then fall inside the reason and the check would most likely fail, dropping the reason. I accept that, since system error strings rarely quote. AsClause still lowercases "Permission denied" to "permission denied" as before.

With the pointer gone, the engine side follows. I am removing FailureInProgress, FFailureInProgress and DispatchFailure. ScanFailure then calls DoProcessFileFailure directly with the error's NativeError, ErrorCode and Message. The PlainFailureText declaration and its comment drop the Failure parameter and say where the reason now comes from. In the same pass I am moving the scan-only members FScanRealBase and FScanFoldedNames into a TCVScanState that lives on ScanFileMasks' stack and is reached through FScan. The header then no longer needs CVHashedStringList. ScanNameAllowed has to tolerate a null FScan.

The local Escaped here wrote control characters, DEL, the backslash and lone low surrogates standing for raw non-UTF-8 bytes as \xNN. I am replacing its uses in ShownName and in the link text of PlainNoticeText with DisplayName. That way names on the command line are shown by one shared rule instead of a copy that could drift. I still need to check that DisplayName covers the same characters, especially the raw-byte surrogates and the backslash. Otherwise a name could again move the cursor or look like another name.

PlainNoticeText's fnSpecialFile branch appends Detail unescaped, but that is a type word like "FIFO", not a name, so I leave it alone.

Tests should cover several cases. A plain "cannot read" failure keeps "permission denied" and the bracketed native error. A name containing '": ' still yields the true reason and the full name. A message without any quote gives a line with no reason clause and no stray fragment. A failure raised during the scan, now dispatched directly, still carries its reason. A name with a control character or invalid UTF-8 byte appears escaped, both as the shown name and as a link target.